When writing the DCP XML documents fails, users are not reliably told which file caused it or why. This matters most when a track file cannot be opened or digested. Every such failure should name the file and the system's reason. The driver's documented contract should state this.

The comment on WriteDcpXml now covers three cases. Cancel in the digest dialog still succeeds with no document written. A failed digest writes no document and fails. A document that cannot be written is reported by name, and the documents written before it are removed. It says nothing about a track file that cannot be opened at all. It also says nothing about how failures reach the user, or that the system's reason is given. I am rewriting the contract so it covers all of this. A track file that cannot be opened or digested fails with no document written. A document write failure fails and removes the documents written earlier. Each failure goes through the basic data's message function, naming the file and the system's reason.

The implementation of WriteDcpXml probably needs a look to make sure every path actually calls the message function with the file name and the system's reason. This matters especially for the open-failure path. Tests should cover three things. An unopenable track file yields a failure, no documents and one message naming it. A document write failure leaves none of the earlier documents behind. Cancel still returns success.